The test suites for the form's input checks, number parsing and rounding have grown rows and cases that repeat what other rows already cover: the same error message reached through a second field, the same decimal-comma rule tried on another value, the same half-to-even or overflow behaviour at another magnitude. This makes the suites slower to read and maintain without catching anything new. I want the overlapping cases trimmed so that each behaviour is pinned by one clear case, with no loss of real coverage.

The data-driven refusal test lists one row per way the calculation can be refused. Two rows add nothing. "inductor ripple negative" expects the DeltaiL message, which "output current zero reaches the ripple check" already produces. "decimal comma in the current" expects the same comma template as "decimal comma in the frequency", only with a different field label, so the rule is already pinned. Keeping the frequency row is better: its expected Freq of 0.0 also shows that a refused frequency leaves no value behind, which the current row cannot show.

The separate refusalKeepsEarlierResults slot clears Text1 after a successful run and checks that one message appears and that texts, captions and colours stay unchanged. It probably overlaps with the checks the data-driven test makes after each refusal, but before dropping it I still need to confirm that some remaining case covers unchanged captions and colours after a refusal that follows a successful run. Otherwise I should keep it.

The parser and rounding tables have the same pattern. "comma in kHz" repeats "decimal comma stops the number". "fullwidth digit is no digit" repeats the arabic-indic row. 1000.5 and 1001.5 repeat 2.5 and 3.5 for half-to-even. "far beyond" repeats "largest plus half overflows", and that row is the stronger case because it sits right at the limit. The boundary rows stay, such as the largest and smallest ints and the largest double. What the suite must still pin down is each distinct rule once: every refusal message, comma handling, non-ASCII digits rejected, ties rounded to even, and overflow reported.